Several source and test files no longer match the project's formatting style. Long string literals overflow the line limit, include directives are out of order, and nested loops are mis-indented. Bring them back in line so the formatter check passes and future changes show only real edits.

In this test, the check that the off-page warning's second line appears on page 0 wraps its `QStringLiteral` call the way a formatter would not. The argument moves to the next line, but the whole literal "Modifier la position (Haut, gauche...) ou la taille de la carte." does not fit there together with `QStringLiteral(` and the closing parentheses. The same cause shows up elsewhere: the matching `kOffPage2` constant, the organiser string in the raffle-ticket test, the include order in the poster printing test, and the indentation of the loop body under `for (int font ...)`. Most likely the formatter's rules were applied unevenly.

I only reflow the call so `QStringLiteral(` ends the first line and the literal sits on the next. This is layout only. The text, the `texts(doc, 0).contains` check, and the red colour and position checks before it keep the same meaning. No new test is needed. The existing assertions must still pass, and running the formatter again should leave these files unchanged.